The floating bar and the menu-bar strip each keep their own copy of the same styling settings: opacity, appearance, module order, hidden modules, colours and hide-in-fullscreen. The fields have different names and layouts in each place, so helper code has to translate between them whenever the bar detaches or docks again. The two drift apart easily. Both should hold the strip's look in one shared shape, so styling moves between them whole. The floating strip render tests must keep building and rendering from stored floating preferences the same way.

Today the render test decodes the stored floating dictionary into `FloatingPreferences`, using `FloatingPreferences::standard()` as the fallback for missing keys. It passes the whole preferences object to `floatingStripSettings` and reads `preferences.opacity` directly for the surface. Elsewhere the main preferences spell the same ideas differently, such as `floatingOpacity` and `moduleColors` against `opacity` and `colors`. The mode controller then needs `seedFloating` and `returnFloatingToMain` to copy fields across one at a time. That duplication is the real problem. I am grouping the styling under a `look` member on both preference types, with modules carrying `order`, `colors` and the shown state. Detaching and docking then become a single assignment of `look.modules`, with the theme colour handled by `withThemeOf`.

In this test, `floatingStripSettings` now takes the look instead of the whole preferences, so both calls pass `preferences.look`, and the opacity comes from `preferences.look.opacity`. The `standard()` factory goes away. A default-constructed `FloatingPreferences` serves as the fallback, so the defaults must live in the default member values. I should check that they match what `standard()` produced, or the decoded fixture could come out different. The test uses `FloatingPreferences` by name but probably got the header only through `FloatingStripSettings.h`. Once that header needs just the look type, the include may vanish, so I include `floating/FloatingPreferences.h` explicitly.

Other call sites need the same rewrite: the bar controller, the mode controller and the detail-view tests. The rendered output must not change. The existing tests should still show that a stored dictionary renders identically in light and dark, and that a new memory reading repaints only its own module. Passing unchanged confirms the reshaped settings feed the strip exactly as before.